At startup the main window does not reconnect the probe station, even though the probe panel can now connect itself. The runtime log also says the experiment configuration was loaded even when loading it failed. In demo mode, a delayed "no spectrometer" notice can still appear after the main window has been closed, which keeps the program running with no window. What is wanted: the probe station reconnects on its own at startup, with the result logged; the load message appears only after a real load; and the demo notice never shows once the window is closed.

Right now autoConnectDevices is empty. It only has a comment saying the TEC, the probe station and the source meter will be wired later. The probe panel now has autoConnectProbe and currentPortName, and the test that assumed the probe was never connected goes away. So I can connect the probe here. If probePanel exists, I call autoConnectProbe and write a single [AUTO_CONNECT] qInfo line with the result. On success it shows the port name; on failure it says "last port unavailable", because the port name says nothing useful then. I leave the TEC and the source meter in the comment, since their wiring is still to come. This file needs the ProbeDeviceForm header for these calls.

In onDevicesFound, the result of loadExperiment is ignored, and "实验工程配置文件已加载" is always logged. The placeholder experiment functions are leaving the other file, and the experiment handling probably moves to MainWindowExperiments. I expect loadExperiment to return a bool now, but I still need to check that signature. I keep that bool and log the message only when it is true. setCurrentProject still runs in both cases, so the project fields get whatever experimentSettings contains.

The demo-mode toast runs in a 400 ms single-shot timer. If the user closes the window during that time, showToast opens a notice on a hidden window, and that can keep the event loop alive. Checking isVisible() at the start of the lambda is the simplest fix. Using `this` as the timer's context object already covers the case where the window is destroyed, but not the case where it is only closed. Worth testing: auto-connect skips the call when there is no panel; the load message follows the return value; and the delayed toast does nothing once the window is hidden.